From the main window, printing receipts or annual declarations does not open a preview. Only monthly declarations can be previewed and printed today. Receipts and annual declarations should open a print preview the same way, on top of whatever modal dialog is currently active, so users can print them.

In the TfmPrincipal constructor I already wire up a callback for monthly declarations. It takes the selected keys, picks QApplication::activeModalWidget() as the parent, falls back to the main window when there is none, and calls PreviewDclMensais with m_session. Nothing equivalent is set for receipts or annual declarations, so probably the forms that want to print those have no callback to call. I add m_impressoraRecibos, which takes a vector of ChaveRecibo and calls PreviewRecibos, and m_impressoraDclAnuais, which takes a vector of DeclaracaoAnualKey and calls PreviewDclAnuais.

I copy the existing monthly pattern on purpose. The preview has to sit over the dialog the user launched it from, or it ends up behind that dialog. The two members still need declaring in the header, and the two preview functions need to exist. The forms that invoke these callbacks also need checking. A test should confirm that each callback reaches the matching preview with the given keys. It should also confirm the parent is the active modal widget when one is open, and the main window otherwise.